The track analysis carries extra variants that are hard to keep consistent: a forward speed pass that also sums moving speeds, a rest walk reused for time statistics, and analysis into reused buffers. These should go, leaving one plain path per step, with tests that no longer depend on them.

Right now calcForwardSpeeds takes a threshold and returns a SpeedSum with the sum and count of speeds at or above it. checkRest can fill a RestWalk, and calcTimeStats has an overload that reads from that walk. analyzeTrack can also write into a caller-owned TrackAnalysis. Each of these needs its own test to prove it matches the plain path. In this file, CalcSpeed.ForwardPassAloneMatchesAndSumsMovingSpeeds checks that calcSpeed and calcForwardSpeeds give equal speeds, that the sums agree, and that a non-moving call counts nothing. Once the forward pass only computes speeds, that test has nothing left to check, so it goes, while the CalcTrackRange tests before it stay as they are.

The other test files drop their matching checks: the RestWalk time-statistics comparison, the sum and count assertions in ForwardSpeedsEquivalence, and the golden test for reused buffers. What must stay pinned is that calcForwardSpeeds(pts, true) still gives per-point speeds equal to the search from the next point, and that checkRest still matches referenceCheckRest in both rest indices and speeds. Callers that used the summed speeds probably need a look, so the averages can be computed again from the point speeds.